Large PNGs are decoded whole into memory before the resampler can shrink them, so scaling a big scan keeps a full decoded copy beside the target bitmap. JPEGs already stream row by row. PNG should do the same: rows decoded only when needed and drawn on white as they come, so that memory stays bounded on large files.

Today ReadPng takes a plain span and the PNG graphic holds a fully decoded raster, which DrawOnto reads from. The PNG entry in the format table passes nullptr for the row opener, so the resampler cannot stream a PNG. JPEG can, because OpenJpegRows exists and ReadJpeg takes TSharedBytes. I want the same shape for PNG. I add a ReadPng overload that takes TSharedBytes, so the graphic can keep the file's bytes alive without copying them. The span overload stays, keeping its own copy. I also add OpenPngRows, which returns rows drawn on white, and the table entry starts using it.

Interlaced PNGs cannot be read one row at a time, so OpenPngRows returns nullptr for them and callers fall back to a full draw. A decoder that streams forward could also tell the byte owner that earlier bytes are finished with, so that memory can be freed. For that I give TSharedBytes an optional letGo callback, taking an offset, which may be empty. Since it is a std::function, the header needs <functional>. Tests should check that streamed rows match DrawOnto for every colour type and bit depth, that interlaced files yield nullptr, and that a cut IDAT fails cleanly.